Renaming a warehouse today changes only the name list. Stock rows and this machine's default warehouse keep the old name and are left orphaned. Deleting a warehouse also ignores whether it is the default or still holds stock. Renames should carry the stock and the default along with them. Deleting should be refused when the warehouse is the default or still holds stock.

Right now renameName updates only the 库房名称 table, and deleteName just deletes the row without a transaction. Stock rows in 库存总表, the stored 本机默认库房 row and the in-memory defaultWarehouse in AppSettings all still point at the old name, so that inventory disappears from view. I'll add a private stockHeldIn helper. It lists each row of the warehouse whose quantity or total value is non-zero, formatted as item name plus quantity, so that refusals can name the goods.

In renameName I commit and return early when the name is unchanged. I throw if the new name exists or the old one doesn't. There's one subtle case: rows left under the new name by a warehouse that was deleted earlier. Empty rows get deleted, but any that still hold stock cause a refusal rather than a silent merge. The three updates then run in one transaction. The settings default is updated only after commit. In deleteName I refuse the default warehouse and any warehouse that holds stock, listing up to five items and, when there are more than five, the total count. Tests should cover all of these paths, including the leftover-rows case.